When probing whether any strip or tile of a TIFF decodes, the reader sizes its buffer to a whole strip or tile. A file that declares huge pieces makes that probe allocate a lot of memory. The probe should stay small whatever the file claims.

Right now AnyPieceDecodes takes TIFFTileSize64 or TIFFStripSize64 as the buffer size, grows mScanline to that size through SetBufSize, and then calls TIFFReadEncodedTile or the strip equivalent on each piece until one decodes. Both sizes come straight from the header fields, so a single strip that covers the whole image, or an enormous tile, turns a yes/no check into a full-piece allocation. The call already takes a size argument, so a smaller buffer should be enough. I'm assuming libtiff stops once it has filled the requested number of bytes, which is worth confirming. Telling whether a piece decodes only needs its first rows.

So I take the row size (TIFFTileRowSize64 for tiled files, TIFFScanlineSize64 otherwise) and cap the buffer at the smaller of the full piece size and sixteen rows. Using std::min means a piece shorter than sixteen rows is still read in full. If either size comes back as zero, size is zero and the loop is skipped as it is today. It's probably worth checking that the file already includes <algorithm>. A test should use a TIFF with a single tall strip and confirm that the probe still reports true while mScanlineBufSize stays near sixteen rows. It should also confirm that a piece that is corrupt from its first bytes still reports false.